The helper that turns a Windows error code into readable text lives inside the Windows-service code. Other parts of the project need it too, such as saving the baseline, which should fail with a message like "replace baseline: …" that carries the system's own text. The helper should be usable project-wide, and the service code should keep producing the same kind of messages.

In this file, `systemFailure` builds messages of the form op, path, then the system text for a `DWORD` code. It gets that text from `systemMessage` in the winservice header. The server's Windows baseline save also needs to turn a failed file replace into a message that starts with "replace baseline: " and has real system text after it. Reaching into winservice from server code would make it depend on the service layer, so I am moving the helper into base and calling `base::systemMessage` everywhere. The other winservice callers currently use `systemError(...)` or `systemMessage(...)`, and they switch to `base::systemMessage` as well. The error text then comes from one function for every caller, and this file's messages keep their shape.

Since I am touching the includes, I am also guarding the `windows.h`/`sddl.h` order. `sddl.h` needs the declarations from `windows.h`, and an include sorter would probably move it first. A comment between the two keeps them in separate blocks and records why. The long `CreateFileW` call gets rewrapped to fit the line limit, with the same arguments. The test for this move belongs on the server side. A baseline file held open without delete sharing should make the save fail with the "replace baseline: " prefix followed by non-empty text, and the old file content and folder contents should stay unchanged.